The result-row code for test types 87 to 100 (wood, veneer, fibreboard, wire, weld metal, metals compression, springs, roofing) still uses the old shared row writer, while the simple strength, rubber and laminated wood files are moving off it together. Move this file to the replacement writer too, so the old one can be retired. While doing so, stop making every force row spell out a point's validity flag and force value by hand. These are repeated across dozens of rows and easy to mismatch. The visible result rows must not change.

Every fill function here builds a ResultRowsWriter over the form and the two result columns. It then writes rows through Row, Typed, Force, Strength, Percent and Blank. The shared helpers WoodShearRows, RoofingRows, PreloadRow and SpringRows also take a ResultRowsWriter by reference. Whenever a force comes from an optional point, the call unpacks it by hand, as in Force(r.MaxForcePoint.Valid, r.MaxForcePoint.Point.Force, u.Force). The same happens for ProofPoint and LowerYieldPoint. Nothing stops a call from pairing one point's flag with another point's force.

The other row files are moving to UnitEntryRowWriter from ui/testresult/Unit_entry_row_writer.h. I switch this file in the same step so no caller is left on the old writer. The constructor takes the same arguments, the form and the two columns, so each fill function changes only its type name. Each helper changes only its parameter type. The include of Result_rows_writer.h goes. I also want to drop link/Value_texts.h, which this file probably no longer needs directly. I still need to check that none of its names are used here without coming through the new header. Units_of_measurement.h stays, because ForceUnitName is still called.

For force rows I call a Force overload that takes the optional point and the unit, and reads Valid and Point.Force itself. The rewritten rows in the other files already call it with a MaxForcePoint or an OptionalPoint4, so it should exist on the new writer. I do not change the output formatting. The point-taking form only removes the manual unpacking, and an invalid point should render exactly as before.

Not every force fits that shape. TensionResult keeps MaxPointValid and MaxPoint as separate fields, so the weld metal and metals compression rows keep the three-argument Force call for the maximum. Only ProofPoint and LowerYieldPoint there take the new form. That means the new writer must still offer the three-argument overload. The rubber file's Force(r.ZoneMaxForce, u.Force) also needs whatever two-argument overload it already relies on. Overload resolution between these should be checked so that nothing silently picks the wrong one.

In PreloadRow I build the force-unit suffix, a space plus ForceUnitName(p.PreloadForceUnit), once at the top of the function. The ForceMode branch then passes forceUnit.c_str() to Typed. Before, that branch built a temporary string inline and took c_str() from it. The text is the same, but the pointer now comes from a named string that lives for the whole function, whatever Typed does with it. The cost is a little string building on the other branches, which is fine. I add a short comment there: an unset force unit leaves the blank alone. The wording is a bit loose; it means an unset unit gives only the bare leading space, as before.

A test should pin the rows down unchanged for at least one type per helper: wood shear, roofing with and without a length, and both spring preload variants in each mode, including an invalid mode giving kNotAvailable. For the force rows, the test should cover both a valid and an invalid MaxForcePoint and ProofPoint. It should also cover the metals compression rows, which mix both Force overloads, so each value lands in the right row with the right unit.